Pointer and reference declarations in the valve-analysis drawing code are written with the marker attached to the name ("const double *pistrav", "std::string &row"). The project's other sources and tests are moving to the marker attached to the type ("const double* pistrav", "std::string& row"). The wanted outcome is that this file follows the same convention in every parameter and constant, with no change in behaviour or output, so the codebase reads consistently and an automatic formatter no longer reports differences here.

In this file the declarations still put the asterisk and ampersand against the identifier. That covers the two header constants HEAD1 and HEAD2, the pointer parameters of plot and summary, the valve_events reference taken by events_fields and events_row, and the string reference in append_field, both at its forward declaration and at its definition. The events finder, its header, and the tests that check the grid and the report are all being moved to the type-attached form, so this file is the one that would be left out of step. Nothing is wrong at runtime. It is purely a consistency and formatter issue.

I only want to move the whitespace. Renaming things, reordering parameters, or reflowing lines beyond what the new spacing needs is out of scope. The summary signature already wraps onto a second line, and the moved characters do not change its length, so the wrap can probably stay as it is. I need to keep the forward declaration of append_field matching its definition. Since this is only spacing, a mismatch could not break the build, but the two should read alike. The header strings HEAD1 and HEAD2 must stay byte-for-byte identical, because the grid test holds its own copies and compares against them.

Nothing about behaviour changes. The existing tests that pin the events row, the header text, and the grid pixels should still pass unchanged, and that is the real check. It would also be worth running the formatter over the file afterwards to confirm it reports no further differences. Other sources outside this group probably still use the old style and need a separate look.